Case-insensitive text comparison in the GBK helpers treats the second byte of a two-byte character as an ASCII letter. That makes distinct characters such as 0x81 0x41 and 0x81 0x61 compare equal, and match in searches and prefix checks. Only genuine single-byte letters should ignore case.

Today matches_at walks the needle byte by byte and compares lower_ascii of each side. In GBK the trail byte of a two-byte character can fall in the ASCII letter range. So 0x81 0x41 and 0x81 0x61 fold to the same bytes and match, though they are different characters. Since equals_text, find_text and starts_with_text probably all go through matches_at, all three are wrong. I'll step through the text by character using char_width, declared ahead of matches_at so it can be used there. Two-byte characters are compared byte for byte. Single-byte ones keep the case folding. I'm not trying to guard lower_ascii itself, because it only sees one byte and cannot know where it sits.

One edge case is a needle that ends halfway through a two-byte text character. That must not match, so I check i + 1 against the needle size. The caller has to pass a character boundary as `at`. The tests should show two things. First, 0x81 0x41 differs from 0x81 0x61 in equals_text, find_text (which should return -1) and starts_with_text. Second, a trailing Z and z still compare equal after a two-byte character. Together these show that ASCII case folding survives.